Generated test data leaves many Proforma I return columns empty where the real application's windows would store the empty text. Rows made by the generator therefore differ from rows the windows write, and lookups and checks behave differently on them. The bulk insert path should be able to give chosen columns the empty text on every row.

Today BulkInsert builds one statement, INSERT OR FAIL INTO the table with the given columns and one "?" placeholder per column. Every value has to be bound for each row. A column left out of the list gets whatever default the table has, which is probably NULL, not ''. For a table like the Proforma I returns, the generator would otherwise have to add some thirty columns to its list and bind an empty string to each on every row. I want the empty text written into the statement itself instead: each such column gets the literal '' in VALUES after the bound marks. m_columns stays the number of bound columns, so the binding code does not change.

The new parameter defaults to an empty list, so existing callers keep the same SQL. Generator::fill has to pass the list through, and its header needs the same defaulted argument. The table's name and the column names are pasted into the SQL as they are, so the names must be plain identifiers. A test should check that a row inserted this way reads back '' (not NULL) in those columns, and that an insert without the list behaves as before.